Some sync tools delete a calendar item and download it again, and the item comes back under a new identifier while keeping the same UID. The app then treats each of its alerts as one that has never fired and shows it a second time, even though the user already saw it or answered it. An alert that has been delivered should stay delivered when its item returns under a new identifier with the same UID. Items without a UID should behave as they do today.

An occurrence is recorded in the delivery ledger by `occurrenceKey()`, which is built from the occurrence id and so from the item's identifier. `eventKey()` also contains `originalID()`. When a sync tool renames the item, neither key matches anything in the ledger, and the delivery looks new. The UID is the one thing that survives the rename. Today `AlertOccurrence` does not even carry it: it is not a field and it is not in `toJson`/`fromJson`. Pending and snoozed deliveries reloaded after a restart would therefore lose it as well.

I'll add an optional `uid` that round-trips through JSON, plus a `uidKey()` that the ledger stamps and checks alongside the occurrence key rather than in its place. That way ledgers written before this, and items with no UID or an empty one, keep working. The key starts with "uid:", which begins no identifier, so it can never collide with an occurrence key. The account goes in front when there is one. After "uid:" comes the source's kind, meaning the part of `originalID()` up to and including its first colon, so an event and a to-do that share a UID stay apart. If there is no colon, that part is empty. The UID itself goes in as a SHA-256 digest cut to 16 bytes in hex, so a long UID doesn't bloat the ledger. Next comes the rest of the id past the original identifier, which keeps different alert leads and snooze copies distinct. Last are the date's key seconds.

The ledger needs overloads of `hasFired` and `stamp` that take a delivery and write or read both keys, and the places that stamp or check by key need to use them. Tests should show three things: an alert whose item returns under a new identifier with the same UID is not shown again; an event and a to-do with the same UID are not confused; and a held delivery keeps its UID across a restart.